A run can report success when it never really started. This happens when the DMA channel cannot load its first descriptor, when the motor never finds home, or when the board is closed. The caller then waits for frames that never come. Such a run should fail, leave the board stopped, and keep the CW request for the next attempt.

Right now startDMA writes the descriptor pointer, enables the channel, sets start, and returns true no matter what happens. A channel that cannot load its first descriptor reports done straight away. My plan is to read kDmaCsr0 back once after the start write. If kDmaDone is already set, I record an error and return false. I am not adding a wait or a poll, because a channel that really started has no reason to show done at that point. The run functions in both generations ignore startDMA's result and also ignore moveMotorHome's result. When they bail out part-way, they leave the external bus, the motor and the CW transmitter half set up. I am adding abandonRun to clean up after any failure mid-run. It calls stop() so the board ends up the way a normal stop leaves it. stop() probably clears m_cwRunning, so abandonRun saves it before the call and restores it after, which keeps the CW request for the next run. It always returns false so each failure site can end with one line.

Several other pieces need to change along with this. run has to refuse early when !m_open. moveMotorHome should report an error when the home switch is not found. Existing tests that passed a made-up descriptor like 0x1001 now need a real locked DescriptorRing, since an unlocked address no longer counts as a started run. The tests should check the following for a descriptor outside locked memory: run returns false, isRunning stays false, the engine records zero starts, and getLastError holds the startDMA message. They should also check that a run on a shut-down board is refused.